The main window's title list shows only the Title and Edition columns, always in the list's own order. Users want to show more columns, such as the year, from the header's menu, and to order the list by clicking a column header, with a second click reversing it. The active title should stay active when the order changes, shown values should follow edits, and the next window should remember the columns and the order.

Today frmMain builds the grid and a TitleListFilter in createListPane. LoadTitleList hides column 0 and captions columns 1 and 2. FitTitleColumns measures only columns 1 and 2 with the grid's bold font and fits them with ColumnFit(0, 200, true). Nothing here can add a column or change the order. Putting that logic in frmMain would bloat it, so I'm moving the column and order handling into a ListColumns object. It takes the grid, the filter, the loan marks and a callback that reopens the main connection, because it probably needs to read values such as dates from the database. frmMain then tells it when the list has loaded, passing the connection and the wish-list filter, and that call comes before m_filter->ListLoaded(). The ordering matters because the filter's SetOrder takes effect at its next ListLoaded. FitTitleColumns just delegates to Columns->Fit() so the extra columns are fitted too.

Supporting pieces go elsewhere. RecordListModel gets read-only extra columns after the fields. DataGrid's widestPixels reads extra columns through the model. TitleListFilter gets SetOrder and Reorder. Edge cases: when no extra column is chosen, the column count has to stay 3. Text ordering uses a letter rule, so accented and lowercase initials sort with their base letters. Ties keep their order and empty values go last, also when descending. Year ordering is numeric, with odd values like "c. 1985" placed last. Tests should pin these orderings and a full window round trip that keeps the active title.